Across the common concurrency code, the rules for which mutex guards which field exist only as comments such as "guarded by mu_". The same is true for helpers that must be called with the lock already held. The compiler cannot check any of this, so an unlocked read of a counter or queue, or a call to a Locked helper without the lock, slips through review. The sync header (WaitGroup, TaskGroup, Semaphore) should state these rules in a form the compiler's thread-safety analysis can verify.

Today WaitGroup, TaskGroup and Semaphore each hold a std::mutex. Their state carries trailing "guarded by mu_" comments: count_ and waiters_, threads_ and first_, and used_ and queue_. Semaphore's AnyPendingLocked and GrantLocked depend on the caller holding mu_, but only the naming convention says so. Nothing enforces any of it. The header includes <mutex> only for these members.

I am switching these members to the project's annotated Mutex from common/mutex.h. This is the same move being made across chan.h's Waiter and Chan, the rotating log file, the download manager, the fake runner API and the signal hub. Each guarded field gets GUARDED_BY(mu_), and the two Semaphore helpers get REQUIRES(mu_). Semaphore's mu_ stays mutable so AnyPendingLocked can remain const. I would rather not keep std::mutex and bolt annotations onto it, because the analysis needs a capability-annotated type, and a single wrapper keeps every file consistent. The useful parts of the old comments stay as prose: that threads_ holds threads started but not yet joined, and how queue_ entries are ordered and erased. I drop <mutex> from the includes.

The definitions in the .cc file probably still use std::lock_guard or std::unique_lock with condition waits. Those need to become MutexLock, and CondVar where a wait is involved, or the analysis will flag every access and the code may not even compile against the new type. I need to check what Mutex exposes for that. Any spot that reads count_ or used_ without the lock, for example in a destructor or a debug check, will now warn, and I need to decide on each one rather than silence it. Behaviour should not change. The existing sync tests should still pass under a build with thread-safety warnings enabled and treated as errors.